Nothing checks that the main window's texts show in full at the screen's actual scaling. With a wide date line, a long place name or a long direction, a label may be cut off or elided and no test notices. The main window, the dialog and the About box should each be checked for this.

The main window tests cover keyboard focus order, the date picker and similar behaviour, but none of them checks that a label or button actually has room for its text at the screen's scaling. I want one test per window that lists every widget whose text does not fit and fails with that list. The check belongs in a shared test helper under tests/ui, returning an empty string when all is well, so the dialog (Form2) and AboutBox tests can use it as well. A plain QVERIFY would only report that something failed. QVERIFY2 with the returned text names the widget at fault.

The inputs have to be the hardest case. I pick 1988-12-28 so the date line has a two-digit month and a two-digit day, and I store 京都 with 巽（南東）, the longer form of a direction. Then I show the window and run the check. Whether the scaling used is really the screen's, and not a fixed factor, depends on how the helper measures, so that still needs a look.